Several decoder test files each define their own private copy of the same helper. It builds a record of exactly a given size against a guard page, fills every byte with a known pattern, and places the type code at offset 0. The only difference between the copies is the starting byte: some start at 0xa0 and others at 0x40. I want a single shared version in the test support code, so the copies cannot drift apart. Every test's expected output must stay exactly the same.

At present the rfcomm test file has its own `patterned(size, code)` that fills byte i with 0xa0 + i and then writes the code at offset 0. The sdp file does the same with 0xa0. The bnep, tcp and l2cap files each have an identical copy that uses 0x40. The support code also repeats the loop inline in `expect_gaps_never_printed`. The expected strings in every test depend on their own base byte; the l2cap comment says a u16 at offset 2 prints 4342. So a single shared helper with a fixed base would break half the suites.

I'll move the helper into the `riz::test` support code. It will take the base as a third `std::uint8_t first` argument, and its comment will move with it to the header. Each file will drop its local copy, add a using declaration for `riz::test::patterned`, and pass its own base explicitly: 0xa0 in the rfcomm and sdp files, 0x40 in bnep, tcp and l2cap. Every call site in rfcomm has to change too, including `run_record`, as well as sdp's `build` and l2cap's `ByteRun` cases. I'll make `expect_gaps_never_printed` call the helper with 0xa0 as well. Because each file keeps its own base, no expected text changes, and the existing suites are the check: they should pass unchanged.